The C API reports a padding outcome in its inspection struct only as an enum. Callers who want the short word for it ("cut-fill", "none" and so on) must write their own mapping, as the Python binding and the command-line tool already do. The library should supply those names itself through its public API, so that every caller prints the same words.

Right now the Python extension has a static padding_name and the command-line tool has a padding_name of its own. Both switch over hlqvr_padding and return "cut-fill", "cut-block", "kept-block", "none" or "not-reached". The two copies are identical today, but nothing keeps them that way, and any C caller of hlqvr_inspect has to write a third. I'll move that switch into the library as an exported function, declared in the public header beside the enum, and have both callers use it. Putting it in a small shared internal header would also remove the duplicates, but it would leave C users without the names, and those words already appear in the tool's JSON and text output.

For the edge cases, I'll keep the switch's shape. HLQVR_PADDING_NOT_REACHED breaks out of the switch, and anything outside the listed values also falls through to "not-reached". So the function never returns null, and an unlisted value yields that word instead of undefined behaviour. The returned strings are literals, so the caller doesn't free them. A C API test should pin the exact word for each of the five enum values.